Drawing a masked sprite costs two full passes over its rectangle: the mask is ANDed in, then the picture is XORed over it. The frame composer draws the same doodad and unit pictures many times per frame, often again over the same place, and most of their pixels either leave the background alone or simply replace it. I want a sprite prepared once from its sheet that then draws much more cheaply, limited to a given clip rectangle, and gives exactly the same pixels as the two-pass draw. Sprite rectangles that do not fit on the sheet must be refused rather than prepared.

Today MaskedBlt does the work per pixel, every time. It ANDs the mask into the target and then XORs the picture, and an existing test already pins it as equal to that pair of BitBlts at every offset. That result is the reference, but the per-pixel cost ignores how regular sprite pixels are. Where the mask is white and the picture black, the target is kept. Where the mask is black, the picture replaces it. Only partial masks and white-mask pixels with a coloured picture need the full AND then XOR. A sprite that is read once into runs of these kinds can skip the first, copy the second, and do the general step only for the rest.

I prefer a separate prepared form to making MaskedBlt itself smarter, because the classifying is worth doing once per sheet, not once per draw. Surfaces are gaining a version number that moves on every writable access, fill, resize and assignment, so whoever keeps prepared sprites can probably tell when a sheet was repainted and rebuild. Building has to be able to fail. If the mask or picture rectangle reaches off the sheet, or the size is not positive, there is nothing sound to prepare, so the builder returns an empty optional instead of clamping quietly.

Drawing takes a target, an offset and a clip rectangle, and it writes only inside that clip and inside the surface. The clip matters to the composer, which wants to redraw a clean sprite only over cells touched since its last draw. The edge cases are a sprite cut by any surface edge, including offsets that push it entirely off, a clip that reaches beyond the surface on the left and right, and an empty clip of width zero, which must change nothing.

The test needs a sheet that really mixes every pixel kind, so I build one from noise. Each pixel gets a black mask, a white mask over a black picture, a white mask over a coloured picture, or a partial mask. The picture sits one pixel down and right of the mask, so the two rectangles differ. For several clips and for offsets from fully left and above to fully below and cut by the right edge, I draw the full MaskedBlt on one copy and take only its in-clip pixels into the expected surface. That surface must equal the prepared draw on a fresh copy, pixel for pixel, with the offset in the failure message.

Last, the test checks that building is refused for a picture rectangle one column too far right, a negative mask x, and a zero width. The composer tests elsewhere cover the use of all this, so this test stays about equality with the two-pass draw.